Picking the result objects of a kind has to open hidden or locked layers for a moment and then close them again. If the host refuses the write that puts a layer back, whether once or every time, the layer stays open. The user then sees objects they chose to hide, and the whole pick is reported as failed even though the right objects were selected. Whatever the host does with that write, the layers should end up exactly as the user left them. The selection should still stand, and the project's undo history should gain no step.

Today `SelectResultObjects` collects the add-on objects of the kind and then does everything in one block. It calls `SaveAndOpenLayers` on the objects' layers, walks the elements, and keeps those whose operator reads "result". For roads it skips road section objects. It then selects what it kept and calls `RestoreLayerStates`. If that restore fails, `ok` becomes false, but nothing puts the layer back. The user is told the pick failed and is left looking at a layer they had hidden or locked. The cause is that putting the layers back rests on a single write that the host is free to refuse.

I want the host to own putting the layers back. I will move the layer work into a command that always ends as `CommandEnd::Cancelled`. The host then takes back every attribute change made inside it, so no refused write can leave a layer open. A cancelled command should also leave no undo step. The selection is not part of the layer changes, so it should survive. I will run it through `RunCommand` with `ExternalCommandUndoText()`. The body records its own result in a local `picked`, and the function returns `ok && picked`.

The other route would be to retry `RestoreLayerStates`, or to report its failure more loudly. Neither helps. A host that refuses the write for good still leaves the layer open. Letting the command be cancelled hands the rollback to the one party that can always perform it.

To keep the command body small, I will pull the current block into a helper in the anonymous namespace, `PickResults(elements, kind)`. The open, the filtering, the selection and the odd count check after `elements = kept` all stay as they are. What changes is the restore. The helper restores by itself only when `CommandDepth() > 1`, that is, when this command sits inside another one. My reading is that a cancelled inner command is probably not undone on its own there, so the layers need an explicit write. If the host refuses that write, the outer command is taken back, which still leaves no layer open. When the command is outermost, the cancellation does the work and the helper writes nothing.

Some edge cases need care. The floor plan switch for the 3D window stays outside the command, and the 3D window is still restored afterwards. If `CollectAddOnObjects` finds nothing, no command runs at all. A failure to open layers, to read a road section flag, or to read an operator still fails the pick inside the command, and the cancellation still takes back any layers that were already opened. I still need to check how `RunCommand` reports a cancelled body, because I am assuming it returns true when the command ran and was then cancelled as asked.

The test should hide and lock a layer that holds one road "result" feature. It should make `Attribute_Modify` fail after its first call, once in one run and for good in another. In both runs the pick should succeed, select exactly that feature, leave the layer flags at `APILay_Hidden | APILay_Locked`, and leave the count of undo texts unchanged.